Workbooks that users are handed often aren't real .xls or .xlsx files. Web systems and older programs save web pages, Excel 2003 XML spreadsheets, and comma- or tab-separated lists (UTF-8, Shift_JIS or UTF-16) under a workbook's name. Today every one of these is refused with an error. Excel 95 books are refused too. The product should open them as sheets and read them like any other book. Cells should read as the text their format shows (TRUE, 3.50, 2024年1月15日) rather than a fixed rendering. Files that still can't be read need a clear reason, for example an encoding the product doesn't know.

Today the opener looks at a file's first bytes and, for anything that is neither a compound file nor a zip package, gives a reason for refusing it. A bare BOF record of type 0x0009, 0x0209 or 0x0409 becomes OldBinaryBook. A UTF-16 mark, or bytes without controls, becomes TextFile. Web pages become HtmlFile, and the Excel 2003 XML becomes XmlSpreadsheet. The test of refused kinds pins all of these. It also files a compound file whose "Book" stream holds only an Excel 95 BOF (version 0x0500) under OldBinaryBook, the same as an Excel 4 record stream. In practice most of these refusals block lists that users only want to read.

I am replacing the judgment with a classification of the content: compound, zip, ODS package, old binary, XML spreadsheet, flat ODS, HTML, other XML, text, other. Each readable kind goes to its own reader: csv, html, xml2003, ods and a text-file helper. Markup and text are judged in UTF-8 whatever their encoding, so a UTF-16 or marked file is recoded before the look. I prefer this to widening the old refusal function, because that function only ever answered "why not". The new answer has to pick a reader, and the refusal reasons should remain only for what is truly unreadable.

Some boundaries move. Excel 95 books are now read as binary workbooks, so a BOF-only Excel 95 stream is damaged, not old. The old-binary check covers Excel 2 to 4 only. A page with no table, such as the doctype case with only a body, probably still counts as HtmlFile and stays refused. Plain XML that is no spreadsheet stays NotWorkbook, and so do random bytes. A new refusal covers markup that declares a charset the product cannot decode, such as EUC-JP, and the test pins it under UnknownEncoding. Text saved as .xlsx ("a.jww") now opens, so it leaves the damaged-books cases and joins the lists.

The cell text changes as well. Truth values read as TRUE and FALSE. Dates, times and numbers follow their format, so the shared kinds become "2024-01-15", "2024年1月15日", "3.50", "2 days" and "12:00". For ODS to agree across every writer, its date-time style in the fixture gains seconds, so the expected "2024-01-15 12:00:00" is what that style really shows. Every writer and both formats must still produce the same list of texts.

The messages also change shape. The other test file reads kMsgCannotStart.japanese.data(), so the message constants are no longer plain strings. In these tests I build the expected text with Say(kMsgCannotOpenBook), Say(kMsgNoSheet), Say(kMsgCannotSaveBook) and Say(kMsgOldBookKept) instead of constructing std::string from the constant. A missing file is now told by its path before any application starts. That behaviour belongs to the other test file, but it touches the same opener, so I still need to check what the opener does with a missing file.

The new test opens a web page, an XML 2003 spreadsheet, a comma list, a UTF-16 tab list and a bare text file. For each one it should pin several things. The open succeeds, and any error is shown in the assertion so a failure explains itself. RowCount is 1048576, as large as an .xlsx sheet. Cell (1,1) is "a.jww" and (1,2) is "上の行", except for the one-column text file, where (1,2) is empty. CloseAfterImport is called between files, and no errors are left at the end. The refused cases keep checking that the file on disk is untouched and the application is empty afterwards.